Several source files no longer match the project's formatting style. Some long calls overrun the line width, and others are wrapped where they would fit. Running the formatter over the tree produces unrelated whitespace churn in every later change, which makes real edits hard to review. Bring the code in line with the formatter's output without changing any behaviour.

In frmlife there are two statements the formatter would lay out differently. In the constructor, the assignment of Label1_3 from label(...) is split after make_font(...), leaving the trailing false argument alone on a continuation line. The formatter would instead break after the equals sign and keep the whole call together on the next line. In add_grid, the brace initializer for content.columns sits on one line that is too long, so it needs to break after the opening brace. Other files have the same kind of drift, including the label declaration and the one-line MouseMove handlers in portfolio_pictures. Those handlers are probably being expanded to full function bodies by the configured style. I will re-run the formatter across the affected sources rather than hand-wrapping lines, so the result matches whatever the configuration says.

These changes are whitespace only. The calls, their arguments, the defaulted wrap parameter and the column list all stay the same. No test should change. What matters is that the build still passes and that a format check over the tree now reports nothing.